The simulator's film-reader model cannot be turned while the host is streaming from it. To exercise alignment behaviour, a test or user has to restart the simulator with different settings, so the normal workflow of watching a live reading while the reader is adjusted cannot be reproduced. I want the control channel to adjust a reader's gain and azimuth, and switch its noise off, while records are flowing. The next records the host receives should reflect the change. Each projector's reader should be adjustable on its own, and each adjustment should be logged so a run can be reviewed.

The host side reaches the simulator through `Host::serial(sim.link())` and gets back records framed as DLE STX … DLE ETX, with DLE bytes doubled inside the payload. Commands like AG, A2 and AZ start a stream of readings. I think the reader's alignment is probably settled when the process starts. I still need to check how the control-line parser dispatches, and whether it has any notion of a reader or of which projector one belongs to. The fix belongs there: new `reader …` control lines, meaning `reader noise off`, `reader gain L R`, `reader N gain L R` and `reader azimuth D`, applied to the live model. The unnumbered form needs a sensible target, and there should be a log line in the form `READER 2: gain -40.00 -40.00 dB`.

The main edge case is timing. `sim.control` returning only means the line was accepted. Records already built or buffered before that can still carry the old alignment. So the test should not check the first record after a command. It should read a few whole frames and check the last one. That means a small helper that accumulates bytes, splits on DLE ETX, drops any partial frame at the front, and gives up after a bounded number of reads so a stuck stream fails the test instead of hanging it. A short record interval keeps four records cheap to wait for. Noise has to be off so that the payloads are exact.

The test should pin down several things. Gain 0 0 gives a known AG payload. Changing reader 1's left gain alters only the second byte. Changing reader 2 leaves the AG stream unchanged until the host switches with A2, and then both bytes show reader 2's −40 dB. Reader 2's adjustment is logged exactly once.

For azimuth, I reset the gain to 0 0 and set azimuth 0 before the host sends AZ. I then undo the DLE doubling and expect 28 samples, with each pair equal, since an aligned reader should read the same on both tracks. Sample bytes can legitimately be 0x10, so the de-stuffing step matters; without it the count and the pairing would drift.